Each record library (store, container, index, player) declares its own copy of the 16-byte frame head and its own log-callback type, log-level constants and comment block in its public header. These copies are identical apart from their names. A caller using several libraries has to juggle several incompatible callback types for what is the same function signature, and cannot pass a frame head from one library to another without copying it field by field. I want one shared definition of the frame head and the logging contract that every library header uses. The existing per-library names should keep working.

In the store header, RKSFS_FRAME_HEAD is a struct of its own: sign, channel, subStream, type, a 32-bit length and a 64-bit pts. Below it sit RKSFS_LOG_FAILURE, RKSFS_LOG_INFO and RKSFS_LOG_DEBUG, a RKSFS_LOG_CALLBACK typedef, and a long comment that explains the failure/last-error/callback contract. The container, index and player headers hold word-for-word copies of the logging block under their own prefixes. Because each library has a distinct callback typedef, a host application must write the same callback several times, or cast it, for no good reason.

I'll move the frame head and the logging contract into a common header under common/include and include it from each public header. RKSFS_FRAME_HEAD stays, but only as a typedef alias of the shared head, so existing source that names it still compiles. RKSFS_SetLogCallback will take the shared callback type. The implementation file that defines it has to change its signature to match. One could keep per-library typedefs that alias the shared one, but that keeps the duplication visible without adding anything. The per-library level macros go away; the shared header presumably carries the level constants instead, and any caller or test that uses the RKSFS_LOG_* names needs a look. The long comment is reduced to a pointer at the common header, which is where the contract will now be described.

The internal on-disk StFrameHead_t uses little-endian wrapper fields, so it cannot be the public struct. The format code needs conversion helpers between the two, declared beside it. The layout of the public head must stay at 16 bytes, as before. A test should round-trip a head through the converters and check the size of the head.